The link's transfers do not fail reliably. After a mode load, the reload waits forever if the processor acknowledges the command but never sends the first page. An upload treats an acknowledgement left over from earlier traffic, such as a keep-alive, as an answer to its first step. A step that needs two acknowledgements also moves on after one. A frame that cannot be written is silently dropped, and the transfer then waits for replies that cannot come.

Every transfer step, whether linking, reloading or uploading, should wait for its own answers. An unanswered step should be resent on the usual schedule, and the transfer should end with "连接失败!" when the processor stays silent or a write fails.

Today `startTransferFromProcessor` sends step 0. It resets the reply status to waiting and clears the tick counter only when linking. A reload keeps the load command's acknowledgement as the reply status, and that does not count as a reply during a load, so nothing is retried until a page arrives. The old test even pinned this down: a thousand ticks and the caption still reads "加载中...". `startUpload` leaves the reply status as earlier traffic set it, so a standing acknowledgement lets page 1 go out on the first tick. The retry progress is also packed into `ReplyStatus` as `kWaitingAgain` and `kLastWait`. That mixes two things: what arrived, and how far the wait has gone.

I want to split them. `ReplyStatus` will only say what arrived since the step went out. A separate `StepWait` of first, second and last will track the retries. One `startStep` will set waiting, zero the counter, set the first wait and send, and both transfer kinds will call it. Linking and reloading then behave the same. The first page request is resent at tick 11 (1.1 s), again at tick 32 (2.1 s later), and the transfer fails at tick 132. An upload no longer counts an old acknowledgement.

I also considered keeping the reply-status encoding and just resetting it on reload and upload. But the acknowledgement-counting problem needs more than that. Page 0 goes in two frames and the last page step adds the input select value. Each of those frames is acknowledged on its own, so a step is answered only when all its frames have been acknowledged. A per-step frame count, paired with a `stepAnswered` check, expresses that cleanly. The reply-status encoding cannot.

For write failures, `TransferStep` and `sendPageUpload` return `void` and ignore what `m_port.write` does. `TransferStep` should return a `PortError`, and `sendPageUpload` should write through `m_sender.sendBytes` and return its error. The second frame of page 0 goes out from a delayed callback, so there is no caller to return to. That callback has to call a failure path itself when its write fails. That path needs to be shared with the timeout, so I want `failTransfer` and `finishTransfer` separate from `nextStep`. One consequence is that linking with no port open now fails at once, so the UI timer test has to expect timer 2 off rather than on. Its unlink check on timer 2 also goes.

The edge cases are the ones a single ack would satisfy by accident. A processor can answer only the first part of page 0, or answer every page but not the input select value. In the second case it should fail 29 ticks of successful steps plus 132. It can also be silent from the start after a keep-alive left an acknowledgement standing. A write failure mid-load, here on the request for page 11, must end the transfer in that tick without refreshing the view.

The tests should pin the exact tick counts. A full load takes 59 ticks, one per reply. A full upload takes 30 and writes 31 frames: pages 1 to 29, the second part of page 0, and finally the input select frame. The retry schedule for both linking and reload after a mode load should be checked as ticks 11, 32 and 132, ending with the failure message and the "设备未连接" caption. I'll also add a test that a port which fails to open is passed over and the search goes on to the next one.